The rack scan is tied directly to the message panel dialog and through it to the whole window system. That makes the scan impossible to build or test without real windows. The scan should depend only on the feedback it actually uses: messages, a warning beep, and the clock its waits run through.

Today Discovery holds a CInfo reference. It calls ShowMessage on it, and it reaches through Windows() to call Beep. The header forward-declares CInfo, and the source pulls in CInfo.h and WindowSystem.h. So a scan drags in the dialog and the window system, and a test would need a live CInfo to check what the scan reports. I want a small abstract interface in the rack namespace with three members: ShowMessage(text, displayMs, wait), a warning beep, and the scan's clock. CInfo implements it, and Discovery takes it instead of the panel. I prefer this to splitting CInfo or passing the window system in, because the scan only ever needs these three things.

CInfo's existing ShowMessage becomes an override with the same default for wait. The other two members just forward to Windows().Beep and Windows().GetClock(). Every place that constructs Discovery needs a look, though passing a CInfo should still work. A test should use a fake feedback object. It should pin down that the no-firmware and too-many-modules paths beep before showing their held message. It should also check that the "not found" path shows its message with wait set.